On a large index, the first keystroke after opening search is slow. It matches a big part of the store, and ranking that many matches first has to build a table covering the whole store. That cost should be paid before anyone types, not on the first key.

Today `SearchEngine::make` only constructs the engine. The ancestor table is built lazily inside `Ranker::rankInParallel`: it looks in `sharedTables()` for this store, and if it finds nothing it builds the table on the worker pool and registers it. The first query that goes parallel, which on a big index is usually the first keystroke, therefore pays for a pass over the whole store. I want to move that find-or-build step out into its own ranker method. `rankInParallel` will call it, and so will `make`, which schedules it on the engine's own serial queue. Because that queue is serial, the preparation finishes before any search queued after it starts, so the two do not race on `ancestors_`.

I only do this eagerly when `store_->count()` is at least `Ranker::parallelThreshold`. Below that size, ranking probably never takes the parallel road, so building the table up front would be wasted work. Catalogs keep building lazily. The queued task holds a weak pointer, so an engine destroyed before the task runs is not kept alive and the task does nothing. A test should pin down three things: after `make` on a large store, the table exists before any query runs; a small store does not get one; and results stay the same either way.